The solution-config tests set and check the platform as bare 0 and 1, so a reader has to know which number means which game. These tests should state the platform by name, as the first or the second game. They should say exactly what they say today, so that what a test means is clear at a glance and a renumbering cannot hide behind a literal.

In this test, CSolutionConfig::Platform is written as 0 before saving and checked as 0 after loading through ExchangeSolutionSettings. The loaded object is seeded with 1 so that the test can see the value being overwritten. The comment "Platform 0 stays 0" only makes sense if you already know that 0 is the first game. The same literals appear across the other suites: platform combo handling, solution file round trips, AppTest, mesh lib (g_platform, SetPlatform), and for build and job modes (BuildMode, g_jobMode, ModelKind). I plan to replace them in all of those together, using named values such as zPLATFORM_FIRST_GAME and zPLATFORM_SECOND_GAME, so that no test keeps a mix of names and numbers.

The edge that matters is the value itself. The names need to keep 0 for the first game and 1 for the second. Tests elsewhere compare GetCurSel() with 0 and 1, and the mesh lib test pairs each platform with its file version. The seed of the second game has to differ from the saved first game, or the load check passes without proving anything. The comment about platform 0 probably still reads correctly as written. I should still check how Platform is declared, because if it is a plain int the comparisons in EXPECT_EQ need to compile cleanly with the named values.